The full-text search over persons becomes very slow when many persons name the same long NOTE record. Each of them makes the search read and join that note again. The search should look at a shared note once per search and still find exactly what each person's listing shows. Families need a full-text search too. It should find a family whose note, as the program shows it with the marks of its cited sources, holds the text within one line, and it should read a note shared by many families only once. Large files with shared notes need both searches to stay fast.

Today PersonWithText first checks the reduced pieces of a person's complete lines. If none of them holds the text and a piece points to a NOTE record, it calls GetPersText for the whole person note, joins the lines and runs the matcher over the result. That happens for every such person. When thirty persons, or thirty thousand, name one long record, the same record is fetched and scanned again for each of them. The chunks run on several threads, but they all repeat the same work.

The fix is to remember, per search, whether a given NOTE record holds the text. The cache already shards its text maps by key and is shared across threads, so I can add a second set of mutex-guarded shards that map a cross-reference to a bool. A call to look() runs outside the lock. If two threads race on the same record, try_emplace keeps whichever answer lands first. Both answers are the same, so nothing goes wrong. The answers are only valid for one text and one case setting. SearchFor therefore keeps a key made of "1" or "0" followed by the text, clears the bools when that key changes, and Clear forgets them as well. I am choosing not to cache the whole person-note verdict, because that would save nothing: each person's own inline note lines differ.

This per-record split only works when the text has no line break. A text with a CR or LF can run from the end of one note part into the next, so in that case I keep the current behaviour of reading the note whole through GetPersText. For a one-line text I collect the person's own note lines through PersonNoteLines and test them joined. The callback records each cross-reference whose block is really a NOTE record. A link to no record returns false, probably so that the line is read as inline text. Another kind of record, such as a SOUR, is accepted but not queued. Each queued record is then asked through NoteHolds, and the loop stops at the first hit.

Families read a note differently. The program's reader of a family note treats each LF as a line end, drops CRs and stops at a zero byte. Cited-source marks follow the lines. So a matching helper has to check each LF-delimited piece and strip CRs only when one is present, to spare a copy. Because persons and families read the same record differently, their answers must not mix. The cache gets an ENoteOf key, and the family answers live in a second half of the shards. GetFamData's walk needs to become reusable, so that the note lines and the marks can be had without building the whole listing and NOTE records can be reported through a callback. That work belongs in the other file and still needs a careful look.

For families, a text containing a line break can never match within one line. I construct the matcher with an empty text so families still count as seen without any NOTE record being read, and nothing is pushed to Found. The seen count, maxSeen and Next are handled exactly as the person walk handles them.

Tests should run a row of different searches through one cache, with threads forced both off and on. They should check that every result equals what the listing holds. The cases to cover are a text spanning two lines of the shared note, a TAB in an own note, a dangling link, a SOUR named as a note, and repeating the first search after the others. A second test should do the same for families, covering CR handling, LF splitting and the source marks.